When I pick a file without the marker, the editor is emptied and that file becomes current. If I then type something and click another file, but choose to keep my text, the list and status still show the marker-less file as current. The typed text is not that file's, so it should leave no file current, with the list on no entry and the status empty.

Today, when FileListBoxClick asks about unsaved text and the user keeps it (goOn false), or the save or reload behind the answer throws, it calls SelectCurrentFileInList. That selects the current file again. But after a click on a file without the marker, the editor is emptied while that file stays current. Anything typed afterwards is modified text with no file behind it, and the list still points at the plain file as though the text were its own. I'll add a private helper, BackToEditorFile, and call it at both places. When the text has no file (!TextHasFile()), is Modified(), and a current file is set, it clears source_'s current file and status field 1, then reselects. Otherwise it behaves exactly as before. I'll also update the header comment.

The test clicks the plain file and edits. It then clicks a good file and declines. It checks that ItemIndex and fileRow are -1, that CurrentFile and status[1] are empty, that no file is taken, and that nothing was told.